The physics needs a cached record of which terrain pixels are solid, and that record has to stay in step with the level surface. Today, explosions on the client and on the server, and single-pixel writes through set_pixel, change the terrain without refreshing any such record. Objects would then collide with stale terrain. They could pass through new pixels, or stop against holes that were already blasted open. Every terrain write in the game should leave the physics view of solids accurate.

The level now holds a solid mask that is built from the surface when the level is constructed. Every writer of the surface has to refresh it. In QGGame, the client branch of explode already gets an ExplosionSummary and uses its changed rect for the drawing. The server branch discards the summary that explode_terrain returns. set_pixel writes a single pixel and only locks the surface. I will keep the summary on the server too and call level->solid_mask.update(terrain, summary.changed) after carving in both branches. In set_pixel, the update covers the 1×1 rect at (x, y). Updating only the changed rect is far cheaper than rebuilding the whole mask, and it matches how drawing is already refreshed.

The changed rect has to include pixels that a chain flood reaches beyond the disc. That is why the carver's flood now reports a bounding box that gets merged into summary.changed. The client update runs before the empty-rect check that guards drawing. The update probably has to handle an empty rect cheaply, which is worth checking. The update also only happens when a level exists. Tests should check that the mask agrees with the surface after a plain blast, after a chain that spreads past its disc, and after set_pixel.